Numbers written in logs, CSV files, the module library and command-line options are read by several separate routines that disagree. The module library rejects a decimal comma, and the rules on signs and separators differ from place to place. I want one strict reading that accepts "." or "," whatever the user's locale.

Today each reader has its own rules. The log reader swaps the first comma for a dot, and its parseDecimal drops a leading "+" and then hands the rest to from_chars, so "+-5" slips through. The CSV loader and the command-line options swap commas and call QString::toDouble. The module library calls toDouble with no comma handling at all, so "1,5" is no number there. A parseNumberAnySep taking a const QString& already sits in another header. I will move it into float_text, make it take a QStringView, and have all four callers use it. StrToFloatAnySep's comment also needs to point to it.

I build on from_chars rather than toDouble because its grammar is fixed and ignores the locale. Its gaps need closing by hand. I reject every character outside digits, separators, signs and e/E, which keeps out "inf", "nan" and non-ASCII. I refuse a "-" right after a stripped "+", since from_chars would otherwise read a second sign. I cap the length at 128 so the text fits a fixed buffer. Commas become dots before parsing, so a second separator, as in "1,000.5", leaves from_chars stopping early, and the text is refused. Non-finite results are refused too. Tests should check that "1,5" and "1.5" both give 1.5, that " +2e3 " gives 2000, and that "+-1", "1,000.5", "inf", "1e400", empty text and over-long text all give nothing.